The listening drill only offers voices that come installed in the media folder. A voice the user records or imports into their own voices folder never appears, so a teacher's or learner's own recordings cannot be practised with. The drill should also offer voices from the user's own voices folder. When a user voice has the same name as an installed one, the user's voice is the one heard. A voice added while the program runs should show up the next time the drill is opened.

Right now FolderVoiceLibrary takes only mediaDir_. It fills voices_ once in the constructor from voiceFolders(mediaDir_). pathOf builds every voiced path from mediaDir_ through voiceVowelRecordingPath and voiceWordRecordingPath. So each voice is assumed to live under the installation's voices directory, and the list never changes after construction.

I'll pass the user's voices folder in as a second constructor argument, defaulting to empty so existing callers still work. I'll keep a voice-to-folder map, folderOf_. Installed voices go in first, then user voices, so a user voice of the same name overwrites the installed entry and wins. voices_ becomes the sorted keys, which also removes duplicate names. pathOf looks the voice up in the map and builds the path with folder-based variants (voiceVowelRecordingPathIn and voiceWordRecordingPathIn). An unknown voice now returns nullopt instead of guessing a path under mediaDir_. The empty voice still means the default recordings under mediaDir_.

Scanning moves into rescan() so the listening tool can refresh the list. I call it only when the window is not already visible, so voices don't change under an open session. rescan must also clear checked_, because a cached path→playable result may be stale after a voice is re-recorded.

The Parts constructor needs userVoicesDir() from the voice paths header. Tests should pin down four things: a user voice shadows an installed one of the same name; an unknown voice gives no path; an empty user dir changes nothing; and a rescan picks up a newly added folder.